Three things on the puzzle board look wrong. When a piece belongs to the group just joined and the border-walk glow reaches it at the same moment, only one glow is shown, so a flash disappears into a glowing group; both should be drawn, one over the other. The spark that carries a join's points to the score should turn steadily, at 6 radians a second. The preview picture should be drawn without smoothing. Each of these should be covered by a board test so that it stays fixed.

Today a piece's glow from the board's own animations (last join, border walk, finish flashes) comes from a single `BoardGlow(id)` that returns one float. Because only one strength comes back, a piece that qualifies for two animations at once gets a single glow pass, and the second effect is lost. I am replacing it with `BoardGlows`, which fills a small fixed array of up to three strengths, gives only those above 0, and returns the count. A `DrawGlows` helper then draws the piece's own highlight, when above 0, and each board glow as a separate additive sprite. Adding the strengths into one value would look stronger but would not read as layered, and it could overflow the alpha, so separate draws are the better fit.

The spark is the `m_snow` sprite. In `Update`, after the logic advances, I turn it by 6 times dt and wrap the angle with fmod at 2π, so the float never grows without limit. A const `Spark()` accessor lets the test read the angle.

The test for the glows should set up the overlap exactly. I join pieces 0 and 1 and set `glowPhase` to π/2, so the join glow has strength 1. I point `borderWalkIndex` at grid index 0 and set `borderWalkTimer` to asin(0.5)/6.2, which gives the walk glow a strength of 0.5. After one `Draw`, the additive draw items on piece texture 0 should be exactly 0x66FFFFFF then 0x33FFFFFF, which are alphas 0.4 and 0.2 in that order. Comparing the whole vector also catches a glow drawn twice or in the wrong order.

For the spark, one `Update` should add 0.6, which probably reflects the frame time of the test shell and still needs a check against the frame timer the fixture uses. For the preview, I toggle the fly frame, draw once, and require exactly one item with the picture's texture and `smooth` false. The rendering side of that flag still needs a look.